The geometry tests that draw on Windows use two separate offscreen canvas helpers. One is a fixed-format canvas, and the other already takes a bit depth. Because there are two, pixels get compared in two different colour conventions, and capture code is duplicated. I want every drawing test to share one canvas helper, so tests read consistently, the colour comparisons agree, and only one helper has to be maintained.

Today the smooth-path tests build a DibCanvas with only a width and height, then check pixels with At against 0u, meaning black. Other tests already include section_win.h, and that header's SectionCanvas takes a bit depth first. One shapecore test even includes both headers. Its constants split in two: COLORREF values on one side, and on the other, uint32 RGB values such as kWhiteRgb and kRedRgb written as 0xRRGGBB. That split is the confusion I want to remove. I'll move every caller to SectionCanvas at 32 bits per pixel. That matches the true-colour surface the old canvas probably gave, so drawing behaviour should stay the same. Once the old header has no users it can go.

For this file the change is mechanical. Each canvas is constructed with the same width and height, prefixed by 32. The black checks with 0u still hold in either convention. Non-symmetric colours need care elsewhere. A texture fill of 0x00C800 happens to be symmetric but becomes RGB(0, 0xC8, 0) so the intent is clear. Expected values such as at_magenta become COLORREF. The contact-sheet PNG writing moves into a shared helper. The tests already pin down the behaviour: curves still drawing through their points, and too few points drawing nothing. I mostly need them to keep passing unchanged.